The skin list has only one way to put a given file under the cursor: it rereads the whole folder first. With 100,000 skins that wait is heavy. When the file is already listed, the list should select and show it at once, without rereading.

Today selectWhenListed stores the file in toSelect_ and calls reread(Selection::Keep). Later, show takes toSelect_ out with std::exchange, looks up its row through model_->rowOf, sets it as the view's current index and scrolls to it. That lookup and scroll exist only inside show, so the only way to select a file is to pay for a full reread. For a skin already in the model, such as one just applied from the gallery, that reread is wasted work.

I will move the lookup, setCurrentIndex and scrollTo into their own member function and have show call it with the deferred file. That keeps the after-reread path exactly as it is, rather than having two copies that could drift apart. The new function only acts when rowOf returns a row of zero or more. For a file the model lacks, it does nothing and remembers nothing. Callers that may hold a new file therefore still need selectWhenListed. Which callers should switch still needs a look, probably the apply path from the gallery. A test should check two things. Selecting a listed file makes it current and scrolls it into view. Selecting an absent file leaves the current selection unchanged.